Looking up the character table for a single-byte code page takes a process-wide lock on every call. Every rich note's conversion to plain text asks for it, and Find Notes converts on two threads, so they contend. Repeated lookups of the same code page should cost next to nothing.

Today SingleByteTable takes a static mutex every time it is called. It then finds or builds the 256-entry table for the code page in a static map of unique_ptr<Table>, and returns the table's data. Tables are never removed from that map, so a returned pointer stays valid for the whole process. Converting a rich note probably calls this once per note. When Find Notes splits the work across threads, each call serialises on the mutex even though the answer almost never changes.

Since tables are never freed, I can keep a per-thread memo: a thread_local code page (starting at -1, which no real code page uses) and the table pointer. When the code page matches the memo, return the pointer without locking. Otherwise take the lock as now, build or find the table, and update the memo before returning. A shared atomic cache would also work, but thread_local needs no synchronisation at all. A test converting rich notes from several threads should give the same plain texts as a single thread, which the Find Notes reference comparison already checks.